The MPU-401 card's UART transmit path does not follow the host's clock. A byte written while the wire is busy waits in the card until something next looks at the card, so when it actually leaves depends on the program's polling rather than on the wire. The card can also report a next event that is already in the past, which keeps a sleeping machine awake. I want each byte written in UART mode to go out once, in order, paced at one byte per byte-time of a DIN wire. That should hold however far the host's clock moves between two looks at the card, with no overruns for a program that waits for the output-busy bit.

Today `WriteData` in UART mode sends a byte straight to the link if the wire is free (`now >= wire_free_us_`). Otherwise it parks the byte in `holding_` and sets `holding_full_`. `Transmit`, called from `Poll`, releases the held byte once `now` reaches `wire_free_us_`. It chains the next slot from the old wire end rather than from the present, so the wire stays full. The output-busy bit in `ReadStatus` follows `holding_full_`. `NextEventUs` returns `wire_free_us_` whenever a byte is held, even if that time is already behind the clock. A past wake time tells a sleeping machine to wake immediately, again and again, until something polls. The held byte's departure also waits on whatever next triggers a `Poll`. So the pacing of the bytes, and probably the order and count a host sees when its clock runs on between looks, depends on the program and the clock rather than the wire.

I'll drop the holding register entirely. The card keeps a single `tx_busy_until_us_`. A data write in UART mode sends at once and sets busy for `kByteUs`. A write while `now < tx_busy_until_us_` counts an overrun and is dropped, as a write into a full holding register was before. `ReadStatus` raises `kOutputBusy` from the same comparison, and `Transmit` goes away along with its call in `Poll`. `NextEventUs` reports the busy deadline only while it is still ahead of `now`, so a sleeping machine wakes once when the transmitter frees. I prefer this over keeping the held byte and just clamping the event time. The clamp would still leave the send time tied to the next look. The trade-off is that a program ignoring bit 6 now loses a byte that the old register would have kept, and I accept that because the card then behaves as the busy bit says.

The header still needs a look: the old members go, and `tx_busy_until_us_` must start at zero so the first write is never an overrun.

Tests should pin three things. Back-to-back driver-style sends, with no trailing delay, land exactly `kByteUs` apart, with no more idles than bytes. With a clock that advances a few microseconds on every read, several hundred bytes arrive exactly once, in order, with zero overruns. The old test about a delay waking for the held byte no longer applies and should go.